CSV import goes through orcus's spreadsheet model, so we don't fully control which cells become numbers. Probably values like "nan", "inf", "0x10" or " 12 " can come out as numbers. A CSV cell should be a number only when it is a plain decimal; anything else should stay text. Malformed CSV must still be refused rather than read in part.

Right now readWorkbook sends both zip packages and CSV text to readWithOrcus with a PackageKind. For CSV that path strips a byte order mark and rewrites CR LF and lone CR to LF. It also pre-scans quoting in preparedCsv, because orcus's CSV parser only takes LF and silently stops at text after a closing quote. We work around orcus instead of owning the format, and number detection stays orcus's. So I will give CSV its own reader and leave the orcus file to handle .xlsx and .ods only. That means dropping PackageKind, the orcus_csv include and the CSV helpers, and declaring readPackage and readCsv in the readers header. The dispatch in readWorkbook keeps its order: zip magic first, then compound documents or the .xls extension, then .csv text.

The new reader has to keep the current behaviour. It skips a leading byte order mark, ends rows on LF, CR LF and lone CR (also right after a quoted field), names the sheet after the file, and refuses a stray character after a closing quote or an unclosed quoted field. A test should pin down the number rule. Signed decimals, leading-dot fractions, exponents and a quoted "7" become numbers. nan, inf, hex, padded " 12 ", overflowing 1e400, 1.2.3 and 12abc stay text. The malformed list should also gain a doubled-quote case, "\"\"x".